Today only the starter levels of the default pack (packs/000_tavrick) are checked for winnability: each has a written solution turned into a button script that is played through the real binary. Levels in any other pack under packs/ get no such check, so a broken or unsolvable level in a second pack would go unnoticed. Every level of every pack should be covered the same way. Each non-default pack should keep its written solutions and scripts together in its own fixture folder. The default pack's existing fixtures must keep working where they are.

The suite right now hard-codes three roots: PACK points at packs/000_tavrick/levels/, SOLUTIONS at fixtures/solutions/ and REPLAYS at fixtures/replays/. starterLevels() stats level0.tvl, level1.tvl and so on until one is missing and returns the plain integers. Both tests, and the header comment each generated script starts with, build their paths from that one number. The number alone is the whole identity of a case, so there is no way to name a level in another pack. That is why only the default pack is exercised.

I want the parameter to carry the pack as well. I'll make a small LevelCase struct holding the pack directory name and n, with helpers that return paths relative to the source root and the fixtures root. That makes the header line, the failure messages and the run command all come from one place. Listing the packs means reading the packs/ directory. opendir/readdir is enough, and I skip names starting with a dot. The result must be sorted, because readdir order is not stable and the gtest instance names should not shuffle between runs. Within each pack I keep the existing rule: count up from level0 until a file is missing.

For fixture layout I considered moving the default pack's files into a per-pack folder as well. That would churn every existing fixture, and it would also change the header line baked into each recorded script. Instead, a pack that has its own directory under replays/ keeps levelN.txt (the script) and levelN.moves (the written solution) side by side there. Any pack without such a directory falls back to solutions/levelN.txt and replays/levelN.txt. For the default pack that reproduces the current paths exactly, and the header text "# The solution of packs/000_tavrick/levels/levelN.tvl, made from tests/fixtures/solutions/levelN.txt." comes out unchanged. So the existing recorded scripts should stay byte-identical. The .moves extension keeps the solution from clashing with the script's .txt in the same folder.

There is an edge case in that fallback. A new pack that has no replays directory yet would resolve to the default pack's solutions/levelN.txt and compare against the wrong fixtures. It should at least fail loudly, since the level file differs and the solution will probably not win it. The right way to add a pack is to create its fixture folder first. Level detection also stops at the first gap in numbering, just as before.

TAVRICK_REPLAY_OUT has to follow the new layout. When a case belongs to a pack with its own folder, I create that subdirectory in the output directory. I then write the script under the path relative to replays/, so the output can be copied straight over tests/fixtures/replays/. I'll say that in the header comment and describe the two layouts there too. The test names change from levelN to a pack-qualified name, which gtest needs to be unique across packs. Pack names must also stay valid in test names, which probably holds for names like 000_tavrick. I'll give a PrintTo for LevelCase so failure output shows the level path instead of raw bytes.

The tests themselves keep pinning the same two things per level. The recorded script must equal the one freshly made from the written solution. Played headless and fast through the binary, the script must end with status 0, outcome "won" and a positive score. What I need to confirm is that the default pack's cases still pass against untouched fixtures. Any other pack must either bring its own folder of .moves and .txt files or fail visibly.